The drawing sheet behaves wrongly in three everyday gestures. A rectangle region or pen rectangle that is drawn upwards and then nudged with the arrow keys should have its painted shape travel with its selection frame and hit area on the ARGB render path; it needs checking that it does. A right-click on an object should open that object's property editor and leave the sheet in the select tool. A table needle dragged onto a point that its registration already uses should go back, and the user should be told why. These need working behaviour and sheet-level tests.

The needle's Drop used to pop the "two needles in the same point" message itself through the message-box layer, and its unit test caught it with a scoped responder. That coupling is going away: Drop now returns false when it sends the needle back and true otherwise, and the message text comes from a static accessor on TPainNeedle. The object no longer talks to the user, so the sheet, which finishes a select-drag by calling Drop, has to check the result and show the message. I want a sheet-level test that proves the message still reaches the user through the real gesture and not only through a direct call.

For that test I reuse the fixture from the needle placement test. I take the next table point, check it is on the same image, and click it with registration 1 so a second needle lands with its tip there. Then I switch to ToolSelect, clear the fixture's messages, and drag the needle body, an offset of (24, 14) from StartX and StartY, by exactly the vector between the two points. The tip then sits on the point the first needle holds. The expectation is one message equal to the duplicate text and the tip back on the next point. Comparing against the accessor, not a literal, keeps the Swedish string in one place; the needle unit test already pins the literal.

Right-click editing should go through an interface that can be installed, rather than straight into dialogs, so a test can put in a recording editor. IPropertyEditor has one method per editable kind: region, symbol, TNS, ultra and needle. I draw a ToolRgnRect region, deselect it, clear current so the right-click has to hit-test on its own, install the recorder, right-click inside the region at (80, 70), and uninstall at once so no global state leaks into other tests. The region must be the edited object, and the tool must end up as ToolSelect. Whether the sheet should also select the object is a separate question, and I leave it unpinned.

The arrow-key case is the subtle one. On the ARGB path a rectangle paints at its normalised box. If the shape is drawn from (100, 90) to (40, 40), start and end are not the box corners, and the place it paints from probably does not get updated when KeyMoveSelected moves the start and end points. The frame and hit area then move while the pixels stay behind. The fix belongs where the move happens: Bounds has to stay equal to NormalizeRect(StartEndRect()) after every move, whatever direction the shape was drawn in.

The test runs two cases, a region with Pattern 1 for a solid fill and a pen rectangle, under TRenderModeScope(true). For each one I check that a known inside pixel is red before the move. Ten VK_RIGHT presses must move the shape 20 pixels, which takes its left edge from 40 to 60. After deselecting and calling Redraw, the old spot must be white and the spot 20 to the right red, with tolerance 40 for antialiasing. Bounds must equal the normalised rect with Left at 60, and SelectAt on the moved spot must return the same object, which ties the pixels to the hit area.

Other fixtures change alongside this: the main-form tests move the clipboard polling onto a session object, and the message-responder include is dropped from the needle tests. None of that affects this file beyond the new region and property-editor includes it needs.